Saving a large bitmap makes the file system lay out space piece by piece as the bytes arrive. On a full disk the save only fails partway through, which leaves a partial file behind. Streams should be able to claim the room up front, so a full disk is reported before anything is written.

TStream today has Size and SetSize, and nothing else about capacity. TFileStream::SetSize changes the file's length. That is wrong for a hint, because the file must still end where its bytes end, and WriteBmp writes from the current position. I'll add a virtual Reserve on TStream that does nothing by default, so TMemoryStream and other streams accept the call unchanged. TFileStream overrides it with fallocate and FALLOC_FL_KEEP_SIZE. Only ENOSPC, EDQUOT and EFBIG become EWriteError "Stream write error", the same error a failing write raises. Any other failure, such as a pipe or a file system without support, is left for the writes to deal with. A size of zero or less returns early.

WriteBmp then reserves Position() plus the file size before writing the header. The test should check four things. Size stays 0 after reserving. It becomes 3 after writing "abc" and the file reads back as "abc". An absurd size such as INT64_MAX / 2 throws EWriteError. A memory stream stays empty after a reserve.